Documents that carry a '>' inside a quoted attribute value are refused today. That covers a preset name like "a>b", a note such as "1 > 0" in a preset, and a MIDI map whose root attribute is ">". These are well-formed, and the parser reads such a '>' as plain text. The pre-parse check should accept them, so these chunks, presets and MIDI maps load normally. A '<' inside quotes must still be refused, and so must a tag whose quote is never closed.

Right now isSafeToParse scans each tag from its '<'. It refuses any other '<' and any entity that isn't a plain one, and it tracks quote state, but it breaks out at the first '>' whether or not a quote is open. So a '>' inside an attribute value ends the tag early. What follows gets misread, and the document ends up refused even though the parser itself would read that '>' as text. The check is stricter than the parser here, and real preset names or notes containing '>' fail to load.

The fix is to honour the quote state already being tracked. The '>' test moves so that it only ends the tag when no quote is open. The '<' check stays first in the loop, so a '<' is refused even inside quotes, and the entity check still applies everywhere. A quote left open now runs to the end of the text. I expect it falls out as refused through the same handling the scan already has for an unterminated tag, but I should confirm that. The depth guarantee in the doc comment has to be restated: a tag now ends at the first '>' outside quotes. The comment should also note why this stays no weaker than the parser. The parser only treats a quote as starting a value where this scan does, and a stray quote elsewhere makes it read no children of that tag.

Tests should go through applyChunk, loadPresetFromFile and ccMapper.loadFromFile, with both double and single quotes, and check that the parsed values come through. They should also call parseDocumentText directly to pin down that "<a b=\"<\"/>" and an unclosed quote both give nullptr.